The month command keeps every requested month in memory when a PDF is asked for, then draws and writes them all at the end. A long run therefore holds all of its months at once, and memory grows with the span of the request. Each month's pages should instead reach the PDF as soon as that month is drawn, so a long run holds only a small window of months. The output must stay the same: the same pages in the same order, and the same title covering first to last month.

At present WriteReportPdf takes the whole vector of MonthTables. It runs NewMonthReport and RunReport for each one, keeps every ReportDocument in a vector, and only then calls quintrel::WritePdf with pointers to all of them. RunMonthCommand has to fill keptTables for the whole run because of this, which is the memory cost. The title is not set in this function, so it presumably comes from the documents inside WritePdf. A streaming writer has to know the title when it opens, before the later months exist.

I will add a ReportPdfStream class around the new PdfStream. It takes the path, the record and the last month. The constructor calls EnsureGuiApplication, works out the place text once, and runs the last month's report a single time only to get its title. Add runs one month's report. On the first Add it opens the PdfStream with SpanTitle of that month's title and the saved last title, then hands the document to the stream. Finish throws CoreError if no month was added, which keeps the old "No month to write to" message. The PdfStream test states that the file is replaced only on Finish and that a stream given up leaves the old file. So an exception partway through should not leave a half-written PDF.

WriteReportPdf becomes a thin wrapper that uses tables.back() as the last month, which keeps its current callers unchanged. RunMonthCommand needs LastAskedMonth to build the stream before the loop. Tests should check that a streamed report matches the batch one in page count and title span, and that finishing with no months throws.